The pressure instrument tests (Rychlomer, Vario, Vyskomer) still go through the older declaration-matching helpers, while the engine and fuel tests are moving to the shared gauge-check helpers. Both files should use one set of checks. Those checks also need to cover what the pressure gauges rely on: each needle's token, callback, travel limit and calibration table point by point, including the table's alignment, and the altimeter's tooltip record with its event id and its three arguments. Today the shared area check insists that tooltip argument lists are empty, so it cannot describe the altimeter at all.

Right now the test pulls `module.declarations()` and hands `check_chain_gauge` one big `ExpectedGauge` per instrument. That struct carries the name, nominal width, element chain (with token, callback flag, travel limit and scale folded into each needle entry) and mouse areas. The altimeter tooltip is then fetched again through `module.find_gauge("Vyskomer")`, and its event id and argument count are checked by hand. The engine test is leaving this style for the shared helpers, and I want the pressure tests to match so only one vocabulary is left to maintain.

The blocker is the shared mouse-area check. It asserts `area.tooltip_args.empty()` for every record, so the altimeter's tooltip cannot be expressed. I'll add a `tooltip_args` count to `ExpectedArea` and compare the real list's size to it. I'll also note on `event_id` that for tooltip records it holds the argument count. The altimeter entry then states `event_id = 3` and `tooltip_args = 3` directly. The manual event id check and the `REQUIRE` on the size can go, and the per-argument loop can run over `tip.tooltip_args.size()`, checking each token against 74, 75, 74 and each numeric callback for non-null.

Needles need their own helper, because the element chain check covers only kind, bitmap, position, offset and image flags. The needle-specific part takes the element, a token, a travel limit and a list of scale points. It requires the kind to be a needle, checks the token and the callback, and checks `max_degrees_per_update`. It compares `nonlinearity_count` with the expected list and requires the table pointer to be null exactly when the list is empty. It checks that the pointer is 8-byte aligned. It then walks `element.nonlinearity` comparing x, y and value. I could have kept the old approach and widened `ExpectedGauge` instead, but the engine file is already moving off it, so extending the shared helpers is the simpler path.

Name, nominal width and gauge callback become a short loop over the three names, each captured, checking a width of 100 and a non-null callback. Each gauge is then fetched with `loaded.module->gauge(name)` and given its chain, needle and area checks. Static images list position and offset as {0, 0} explicitly, since the chain helper takes them positionally. Whole-gauge areas become `whole_gauge_parent(help_id)` and the terminator becomes `parent_end()`. The two altimeter knob areas become `handler_area` with their boxes, up and down arrow cursors, and left-click-plus-repeat flags. This drops the local `whole_gauge_end` constant and the `ExpectedArea`/`ExpectedElement`/`ExpectedGauge` usings, and switches the include to the shared checks header.

Edge cases worth pinning: the airspeed table has sixteen points. The vario's seven points start and end on the same pixel (250, 127) with values −30 and 30. I'll keep a comment there so nobody "fixes" it as a duplicate. The altimeter's two needles share token 74 and have no table at all, so the empty-scale path, null pointer and zero count, gets exercised there. The alignment check on a null pointer passes trivially, which is fine.

What the tests should pin down: bitmaps 4184–4186, 4171–4172 and 4110/4112/4114/4113 in chain order, with their image flags. Needle positions and offsets: (150,150)/(3,3), (127,127)/(2,3) and (171,153)/(10,130) for both altimeter needles. Tokens 61, 65 and 74, each with a travel limit of 6. Help ids 0xAB02, 0xAB76 and 0xAB07. The altimeter tooltip text "Alt (%2!d! mb): %1!d! m / %3!d! ft" with its three token-backed arguments. The end-of-list record is already checked inside the shared helper. The engine file needs the same conversion, and since its gauges all go through the same area check, any of them with a tooltip will need its argument count set too.